A picture doesn't survive a component stream today. When a chart (for example an image tool's Picture property) or any component holding a picture is written out and read back, the graphic is lost. The picture should store its graphic in the stream, recording which kind of graphic it is along with that graphic's own saved bytes, and an empty picture should store nothing. Reading it back should restore an equivalent graphic. Malformed data should be rejected without leaving the picture half-changed.

At present TPicture only handles Assign, plus loading from and saving to files through the registered formats. It doesn't override DefineProperties, so the filer never sees the graphic. I'll define a binary "Data" property, written only when FGraphic exists and isn't Empty(). The format has to be recorded, so the reader knows which class to build. The Formats() table already maps a factory to an extension, so the extension is the natural tag. A class name would be the other option, but the extension matches how files are already resolved. I write a length byte and then the extension's letters. I look the format up with SameClass against the factory, and I throw EInvalidGraphic if no format matches or if the extension won't fit in one byte (more than 255). After the tag, the graphic saves itself with SaveToStream.

Reading reverses this. A short read of the length or of the letters leaves the extension empty, and an empty or unknown extension raises EReadError "Invalid picture data". I build the new graphic in a unique_ptr and load it fully before calling Install. That way a failing LoadFromStream leaves the current graphic untouched. The source file needs the Filer and Streams headers, and the header gains the two private helpers. Tests should cover these cases: an empty picture writes no Data; each registered format round-trips to the same class; an unknown tag throws and the existing graphic survives; and a truncated graphic body leaves the picture unchanged.